Deciding whether an archive member path names a mission file (".mis" in any letter case) runs on every member of every archive, and it is slower than it needs to be. For plain ASCII paths it still runs a general case-blind search. The check should cost less while giving exactly the same answers as today, non-ASCII paths included.

Today `namesMissionFile` first walks the path looking for any code unit at or above 0x80. If it finds one, it lowers a copy of the whole path and searches that for ".mis". Otherwise it calls `contains` with `Qt::CaseInsensitive`. So an ASCII path pays for one full scan and then the general case-insensitive search, which is the costly part. I want one pass over the raw UTF-16 data that does both jobs. It notes whether anything is non-ASCII, and at each '.' with at least three units after it (i + 3 < n) it compares the next three units against 'm', 'i', 's' by OR-ing in 0x20. That fold only maps 'M'/'m', 'I'/'i' and 'S'/'s' onto the targets, so it cannot produce false hits.

A hit can return true at once, even in a non-ASCII path, because lowering keeps an ASCII ".mis" in any case a ".mis". Only a non-ASCII path with no ASCII hit still needs the full `toLower` fallback, since lowering a non-ASCII letter could possibly produce one. Tests should cover mixed-case ASCII, a ".mi" or ".MI" at the very end, a string shorter than four units, and non-ASCII paths with and without an ASCII ".MiS".